The Y4M reader accepts any colour space whose tag begins with "420", including high-bit-depth variants such as "420p10" that store two bytes per sample. Those frames are then read as 8-bit data and come out wrong. Such files should be rejected with a clear message that only 8-bit 4:2:0 is supported.

Right now ParseY4mHeader handles the 'C' tag by checking value.rfind("420", 0) != 0. That is a prefix test, so "420p10", "420p12" and similar tags pass it. The rest of the reader probably sizes frames assuming one byte per sample, so a 10-bit stream would be split at the wrong offsets and misread without any error. The fix is to compare against an exact list of the 8-bit 4:2:0 tags: "420", "420jpeg", "420paldv" and "420mpeg2". I prefer that to tightening the prefix test by ruling out a "p" suffix, because an explicit list fails closed on any tag I haven't thought of. It needs <algorithm> for std::find. The error text becomes "only 8-bit 4:2:0".

Tests should check three things. Each of the four allowed tags still parses. "420p10" is rejected with that message. Non-4:2:0 tags such as "444" are still refused. A header with no C tag should keep whatever default it has today, which I still need to confirm.